Each editor's rich text keeps no format of its own for typing. An empty editor therefore loses what the font boxes show, and a half-point size read from RTF is lost. The shared rich test document should give each editor a typing format of its own, including a half-point one, so that round trips and comparisons check it.

The helper richDocument() builds a DesignDocument whose upper lines, lower lines and centre text are RichText objects made only from lines. RichText now carries a typing format, the format of the final paragraph mark. CharFormat can also hold a half point through setHalfPoints. A fixture that leaves every editor on the default typing format would never test either. So I give the upper lines an Arial typing format and the lower lines a Times copy set to 25 half points, which is 12.5pt. The centre text keeps whatever typing format the document already has there, so one editor still starts from the startup format.

Tests that write this document out and read it back will now fail if the typing format or the half point is dropped. The reader and the operator<< already handle both. I still need to check that the writer emits the format of the final paragraph mark and \fs in half points. If it does not, those tests will fail here first.